The weak-region chooser and the single-subclone chooser each keep their own copy of the same overlap lookup. Each one sorts the candidate indices by unpadded left end, tracks the longest candidate span, and answers "which candidates overlap this experiment, in list order" with an identical binary-search-and-filter routine. Any fix or tuning has to be made twice, and the two copies can drift apart. The overlap lookup should live in one place that both choosers use. Their results, and the order of those results, must stay exactly as they are now.

Today weakRegionChoice builds two things in its constructor besides its max segment tree. It fills aByLeft_ with the indices 0..n-1 and keeps nLongest_ as the widest nUnpaddedRight_ - nUnpaddedLeft_. It then stable-sorts aByLeft_ by nUnpaddedLeft_. aOverlapping lower_bounds to the first candidate whose left end is at least pExp->nUnpaddedLeft_ - nLongest_. It walks forward while the left end is at most pExp->nUnpaddedRight_ and keeps the candidates where bOverlaps holds. Finally it sorts the hits back into list order in a member vector aFound_ and returns that vector by reference. singleSubcloneChoice in the other file has the same members and the same routine, line for line.

The duplication is the whole problem, so I'm moving this into a small class, candidatesByLeftEnd. It is built from the candidate vector and owns the sorted index list, the longest span and the found buffer. Each chooser holds one as byLeft_, and its aOverlapping becomes a one-line forward. I'm keeping the interface the callers already use: a non-const member returning std::vector<int>&, so the returned buffer is reused between calls just as before. A free function taking the vectors by parameter would also remove the duplicated loop. But every chooser would still have to own and build the sorted list and the longest span, and that construction code is half of what is duplicated, so a small owning class is the better fit.

In weakRegionChoice the constructor loop then shrinks to just filling the tree leaves with dKey. The member order matters for initialization. byLeft_ is declared right after aCandidates_ and before dMinimumErrorsFixed_, which matches the initializer list. It is constructed from the constructor argument, so it doesn't depend on any later member. The header needs to include candidatesByLeftEnd.h. The std::vector<int> members aByLeft_ and aFound_ and the nLongest_ member all go away. singleSubcloneChoice gets the same treatment, and its constructor keeps only the push loop over the heap.

Several edge cases have to carry over unchanged. With an empty candidate list the lookup must return an empty vector without touching anything. The sort must stay stable, or at least the final std::sort by index must stay, so that equal left ends cannot change the output order. The lower bound must still subtract the longest span, or long candidates starting far to the left would be missed. The walk's upper bound must still use <= on nUnpaddedRight_, so that a candidate starting exactly at the experiment's right end is still tested with bOverlaps.

A test should build a handful of candidates and check aOverlapping against a brute-force bOverlaps scan, in list order. The candidates should include duplicate left ends, one very long candidate starting before short ones, touching endpoints, and the empty case. It should also check that two successive calls return fresh results rather than leftovers in the reused buffer.